Game and reflection code reaches the editor through the full GUI editor class. It includes the editor header just to record the scene file, look up prefabs or check spawning flags. The scene loader even falls back to the global engine to find the editor. This ties loading, spawning and debug keys to the GUI and the app layer. The goal is to split the editor's plain record from its GUI, so game and loader code depend only on that record. The editor should also set up its logic graph when it starts.

Right now this file holds the editor's constructor, its init and per-frame ImGui begin/render, findPrefab, and onSceneChange. It also defines three globals: editorVisible, debugDrawCollisions and debugDrawQuadtree. findPrefab adds "PREFAB" to the name, walks prefabEntities comparing BaseInfo names, and prints a message and returns 0 on a miss. It has nothing to do with the GUI, but game scripts reach it through Editor, so anything that needs a prefab pulls in editor.h. I'm moving the non-GUI state and lookup into a record type under reflection. Other code will then take EditorRecord pointers: the scene loader, the prefab loader, SceneManager's owner, the spawner and debug keys. loadScene's fallback to getEngine().editor goes away, so a null editor just means no scene file gets recorded. The C shortcut now checks that scenes->editor exists before spawning. I'm dropping the three globals from this file. Where they live afterwards, and every remaining reader of them, still needs a look.

In this file, findPrefab goes away, and the window include changes from app/window.h to platform/window_state.h, in line with app/ being split into game/ and platform/. init now calls initLogicGraph after setting sceneFile. Editor presumably derives from or contains EditorRecord, so onSceneChange and prefabEntities still resolve; I'll confirm that in the header. Tests should check two things. findPrefab should still find the "XPREFAB" entity when asked for "X" and return 0 when it is missing. loadScene with a null editor should load without touching any editor.